The headless net runner keeps its own copy of how a game is run: it creates the game, queues the script's inputs, keeps its own clock, counts waited ticks, and nudges itself back when ahead of the peer. The windowed game does all of this elsewhere, so the two paths can drift apart in pacing, result lines and statistics. Headless net runs should go through the same game session as interactive play, fed by the peer and the script. A scripted headless run should then show what a real net game does, and the printed lines and stats should come from that one place.

Today this file owns a full game loop. `HeadlessRun` holds the script, this side's filtered events and how far they were queued, the `GameState` itself, a `clockStart`, and the waiting bookkeeping (`waiting`, `waitingSince`, `waitedTicks`, `longestWait`). `beginGame` looks up the entry, calls `selectGame`, sets `app.gameSeed`, creates the game, starts the report, and takes the script's events of player 0 or 1 depending on `net.hosting`, sorted by tick. It queues and closes ticks through `start.delay - 1` and arranges the leave at `endTick`. For the guest it backdates `clockStart` by half the mean round trip. `playDueTicks` works out the due tick count from that clock, calls `runNetTick`, records waits, and shifts `clockStart` by `giveWay` ms whenever `msAheadOfPeer` is more than a tick.

None of this is specific to being headless. It is the same work the windowed net game needs, done a second way. That is the root problem: two implementations of pacing, give-way and result reporting that nothing forces to agree. The shared session and a peer-backed input feed now do this work. The session runs due ticks against a tick target, tracks waits, and gives way by running one tick fewer every so many ticks. The peer feed queues script events through `executed + delay` before closing each tick.

So this file shrinks to the headless specifics. The script is handed over once with `useScript` before the link starts. `beginGame` becomes `startNetSession` plus resetting a small accumulator. Each pass turns the milliseconds since the last pass into whole ticks and hands them to `runDueTicks`. I could instead keep an absolute `clockStart` and compute due ticks from it, as now. But the session's model is "n more ticks are due", with the guest's half round trip expressed as an initial `tickTarget`. An accumulator fits that model, and the remainder carries over so no time is lost.

Several things have to follow. `run.game` checks become `inGame()`, and the game is reached through `session.game`. `net.session` is now `net.lockstep`. The out-of-sync report takes `session.seed` and `session.entry->title`. Stats read `session.waitedTicks` and `session.longestWait`. The stop and peer-gone paths print `sessionLine()` instead of `leftLine` with `app.gameSeed`. `finish` no longer calls `noteGameEnd` and calls `endSession` instead. That call has to cope with no game running, since `finish` is also reached when `awaitStart` fails.

When the peer is dropped, `endSession` replaces `endNetGame` plus the reset, and the host goes back to serving. In `awaitStart` the started branch no longer calls `beginNetGame` itself, because the shared start does. The shared start now calls it on the host path too, so I still need to look at whether `sendStart` already does that for the host, to avoid it happening twice.

A test should run host and guest headless with a script and check three things. The printed lines match on both sides and match what an interactive net game of that script yields. A scripted `endTick` stops both sides cleanly, with exit status 0. With stats on, the waited-tick and longest-wait figures are plausible and the percentage has no division by zero when no game ran. A second case should drop the peer with a bad message and confirm the host keeps serving and can start a fresh game with the script queued from the beginning.